The firmware updater fetches its files from the update server over FTP. The rules for what it accepts from that server are not pinned by any test: which file names it may save locally, how it reads directory listings in both the machine-readable and the classic Unix form, and which server addresses it takes. A hostile or odd server must never get a file written outside the download folder. Separately, the version list fetched as text reaches disk with bare LF line ends, while the PC reads it as CR LF text. It should be saved with CR LF.

The FTP side of the update sits behind the FTP update header. It exposes a file-name check, two listing parsers and a server URL parser. Everything in it takes input from the remote server or from the settings. I want tests that fix its behaviour before anything else leans on it. They go alongside the existing settings tests, as a new group inside the same namespace.

isPlainFileName matters most, because its answer decides whether a remote name becomes a local path. Ordinary names must pass, including lower case, an extension other than .bin, an embedded space, and a name of 255 characters. It must reject the empty string, "." and "..", anything with a forward or back slash (leading or in the middle), control bytes such as 0x01, an embedded NUL, DEL (0x7f) and a name of 256 characters. The NUL case needs a std::string built with an explicit length, or the literal would just be cut short. The 255/256 pair fixes the bound on both sides.

Servers send listings in two forms, so both parsers need a test. For MLSD, both cdir and dir count as directories, and the dot entry is returned rather than dropped. The test expects four entries, so filtering is left to the caller. Fact names and values must match without regard to case ("Type=File;Size="). The size must come out as a number. The name is everything after the "; " separator, so interior spaces survive. For LIST, the leading "total" line and an unparsable line are skipped, a 'd' mode marks a directory, the size column is read, and a symlink yields only the name before " -> ". The year-versus-time column difference should not disturb the name.

parseServerUrl should accept a bare ftp host with no port, and it should treat the scheme without regard to case. A trailing path after a host and port is fine. It must refuse a non-ftp scheme, an empty host (with or without a port), port 0, a port above 65535, a non-numeric port and a host with a space. When no port is given, the port field stays empty rather than defaulting to 21. The caller probably chooses the default itself.

The other half is the text transfer. With CURLOPT_TRANSFERTEXT, the library hands the version list over with LF endings. Record lengths in that file probably assume CR LF, so the write callback converts. I add a text flag and a lastWasReturn flag to Sink. In text mode each chunk goes through a small writeText that puts a CR before any LF not already preceded by one. Keeping the last-byte state in the sink rather than per call matters: a CR LF split across two callback chunks must not gain a second CR. Binary transfers still take the plain fwrite path. A failed write in either path still sets failed and returns 0, which aborts the transfer. The call site that builds Sink has to pass asText and a false start state.

The conversion sits inside the transfer class, so the name tests do not exercise it. It would need a test through a local server, or an exposed helper, which still needs a look.